The new colour-scale page can show a scale, but it cannot add that scale to the current colour scheme. Users should be able to put a generated scale into the scheme's free slots as a single undoable step. If there are not enough free slots, they should be told so, and the scheme should stay unchanged.

The page host interface gives pages the active colour, test-view grabs and `recordPageStep`. That last one records a page-local change with a before/after callback. No call lets a page write colours into the scheme itself. The scale page's "Ins Farbschema" button needs exactly that. It should not poke scheme swatches through `recordPageStep`, because the scheme's undo belongs to the window's own history. So I am adding a pure virtual `addToFreeSlots(step, colours)` to the host, taking a `std::vector<TColor>`, which is why `<vector>` gets included. It returns whether it put the colours in.

In `TForm1`, I snapshot the scheme and let `withColoursInFreeSlots` decide the placement. If there is no room, I show the free count against the needed count and return false without touching history. Otherwise I set only the slots that change from unused to used inside one `m_history->record` step, then emit `schemeChanged`. Tests should cover filling from the left, a single undo, and the refusal leaving the scheme as it was.